The extract and test commands always process every entry in the archive. Users want to name particular entries after the archive path: file names, masks with * and ?, or a folder name that covers everything under it. A requested name that matches no entry should be reported on stderr and treated as a warning, not as success.

ExtractOptions already holds FileMasks and answers Matches(), which returns the number of the first mask that matches. ExtractRequest, though, has no way to carry masks from the caller. Because the front end cannot pass names in, the engine simply takes every entry. I will add Masks and MaskCount to the request so RunExtraction can fill FileMasks. I will also add a MaskHits array the caller owns, one count per mask, so the front end can tell which names matched nothing and report them. Matches() stops at the first hit, so I can't count through it: if docs/a.txt and *.txt are both given, each must see the hit. For that I'm adding a separate CountHits that walks every mask.

The counting belongs in MatchEntry, after the check that rejects names which end up empty. It must skip headers that have ENTRY_CONTINUES_PREV set, so an entry spread across volumes is counted once. MaskHits stays null when no masks are given, and CountHits then does nothing. The front end has to convert names to ANSI and turn '/' into '\\'. A test should check a folder name, an exact path, several names, masks, case-insensitive matching, and a missing name that produces EXIT_WARNING. It should also check that test takes the same entries.